The effect-parameter tests have grown into many small overlapping cases. Several assert the same behaviour twice, such as the view container being pushed parameter updates and the effect reference taken by a GUI. Others pin incidental details, like how many times a container was created or the exact automation method numbers logged for one set call. The suite is slow to read and fragile to change. I want fewer, denser tests that still cover lookups, text conversion, field-data reset, chunk restore, and the GUI's hold on the effect and its window. Passing the suite should still say the same useful things.

Right now the effect-parameters tests cover the same ground several times. Two GUI tests each build a RecordingGUI, initialize it against the fake host and check reference counts. One follows a double Initialize through UpdateAllParameters and QueryInterface. The other follows SetViewContainer through replacement, clearing and destruction. The chunk tests also overlap. One round-trips exact floats, including a bool and the master bypass. Another swaps in a FakeEffect that reports one parameter and checks a 20-byte chunk. The first also feeds a parser with a wrong-typed gain entry. Preview notification and field-data reset share one test with no real link between them.

My plan is to merge where the setup is the same and drop assertions about incidental details. The two GUI tests become one story: the first Initialize without a controller fails with kAAXNoController. Two Initialize calls leave the effect with one extra reference and the controller with two. Then the window is set, replaced, cleared and re-attached, and Uninitialize brings both counts back to their starting values. Once that story stops checking containersCreated, it has no reader, so RecordingGUI stops counting in CreateViewContainer. The transport refCount check, the QueryInterface answer and the checks before any container is set all go.

For chunks, I keep one test built on the mixed parser: an int32 "gain" and a double "freq" of 22000. It first checks that SetChunk with otherChunk returns kAAXUnknownChunk and leaves freq at its default of 21000. Then the matching identifier, plus a null chunk, adds up to success. Gain stays at 0.5 because a float parameter ignores an integer entry, and freq becomes 22000. This keeps the rule about skipping wrong types and foreign identifiers without the separate save-and-restore setup. The exact-float round trip, the exclusion of the master bypass and the one-parameter chunk size are lost. I accept that in exchange for a shorter suite, but I should check whether ChunkIdentitySizeAndBytes or CompareActiveChunk still guard size and identity well enough.

The field-data reset check moves into LookupsAndTextConversions unchanged: a six-byte field of 1 to 6 becomes 0,0,0,0,5,6 after a four-byte reset, and a null pointer still returns success. Preview-notification and interface-query coverage leaves this file. That is a real drop, so I should check whether anything else exercises previewNotification before treating it as covered. In the lookups test I trim the value-string, step-count, automatable and GetParameter lookups. What remains is missing-name text, the master bypass ID, the bad index, freq text at 0.5 giving "22500.000", the index written as -1, the failed "2" conversion still writing 1.0, and the null name pointer answering kAAXNullObject.

In the set test, the first block expects automation method numbers 7, 5, 8 and a gain still at 0.5 while the host does not answer. That ties the test to the order of host calls, so I drop it and start at the missing-parameter results. Without it, the log no longer needs clearing before the relative-change loop. setRequests probably reads only the automation calls, but I need to confirm the three expected entries still come out that way. The name-of-length table loses the cases that only repeat a boundary: lines at 4 and 9, freq at 1 and 9.

The other test files get the same treatment, with merged ACF export cases and trimmed description operations. The assertions that remain should still state the rules that matter: references are given back, a window attached at destruction is released, and wrong types leave values untouched.